The test and benchmark code carries several copies of the same in-memory settings store. The window-test fixture has one, the document/registry tests have another (with member names of their own, including a recorded key), and the main-window benchmark has a third. Two window test fixtures also each define an identical helper that renders the document as its file text. These copies drift apart and have to be edited in step. I want one shared in-memory store and one shared file-text helper that every test uses, with behaviour unchanged.

Right now the window-test fixture file declares its own TMemoryStore in krn::testing, with a public Values map. Its OpenKey ignores the key and returns true. Integers are parsed with TryStrToInt, and booleans are stored as "1" or "0". The registry tests define a near-identical MemoryStore whose values map is lowercase and which records the key OpenKey receives. The benchmark has a third copy that keeps its map private. I plan to move the store into a shared memorystore.h and include it from all three places, dropping the local copies. The registry test checks the opened key, so the shared class has to record it in a public Key member, and Values stays public. The registry test then changes values and key to Values and Key. The benchmark pulls the class in with a using-declaration. Its now-unused sigstrings and map includes can go, though the shared header will need them itself.

The FileText helper, which joins SaveToLines with CRLF and restores the dirty flag afterwards, is duplicated in the UndoRedo and Compare fixtures. It belongs on TWindowTest beside Site(), so both fixtures inherit it and the copies go away.

Nothing here should change what any test asserts. The check is that the registry history test still sees an empty store during the session and the expected key and History entries afterwards. The undo/redo and compare tests should still compare identical file text, and the benchmark should still build and run against an empty store.